The parse_file tests check each seed in the fuzz corpus field by field: dozens of separate assertions on pins, parameters, constants and calls. They are hard to read. They check only a scattered subset of what the parser produces; the clock source's line number and most pin types, for example, go unchecked. A regression shows up as a string of unrelated failures. I want each seed's parsed node checked as one compact, readable description, in the same form the other annotation tests use. A failure should then show the whole difference at a glance, and the tests should cover more of the node.

Today three of the tests repeat the same setup. It calls parse_quietly with a path built by seed(), captures log_err into a vector, checks that the vector is empty, asserts there is one node, and dynamic_casts it to block_class or block_function. Then it makes a long run of EXPECT_EQ calls on single fields. What gets checked is uneven. pi_controller checks the default of the first input but not its type. clock_source checks the parameter default but not its name or type, and never checks line_nr. A change that reorders or drops a pin breaks several lines at once, and none of them says what the node now looks like.

The annotation comment tests are moving to a shared summary() helper in annotations/test_util.h. It renders a node as one line of text: the kind and name with @line, the namespace, raster and info, then each pin, parameter, constant and call in a compact notation. When the variable name differs from the pin name, it shows both as name/var_name. I'll use the same helper here, so one EXPECT_EQ per seed covers nearly the whole node, and gtest prints expected against actual when it fails. The function seed keeps its byte-for-byte to_json comparison, because that test exists to pin the serialized form, not the parsed structure.

The setup goes into one helper, parse_seed. It takes a corpus file name, captures log_err and log_warn, and expects that no error line was logged. The first error line is streamed as the failure message. gtest evaluates that expression only when the check fails, and then the list is non-empty. The helper expects exactly one node and returns the first. If the parse yields nothing, it returns an empty block_class instead of stopping, so the later summary comparison still reports something readable. The seed() and dir duplication collapses into one kDir constant.

Some things don't fit in the summary and stay as direct checks. For pi_controller that means project, file_name, libs, and the is_member flags of the second input and the output. For clock_source it means has_node_name_var, has_raster_interval_var, and the src_line of the output. The clock source check needs a cast to block_class&. A reference cast throws on a mismatch, and gtest reports that as a test failure instead of crashing. For auto_function the summary carries everything the old assertions did, including the @5 line, raster r10ms, and alpha's 0.5 default. It also shows that every argument becomes a pin or parameter, with n as a parameter defaulting to 3.

Some expectations in the summary strings I have to get exactly right. pi_controller's first input keeps the blank before "*/", so its default shows as "0.0 " followed by the separator, which leaves two spaces in the string. The name parameter's quotes are already removed. clock_source's info starts with a space. Its line is 6, which the old test never asserted, so I'll confirm that against the seed and the node-opening logic. The unreadable-path test keeps the missing-file exception check. The folder case now calls parse_file on kDir directly, outside any log capture; whether reading a folder logs anything there probably deserves a look.

If a seed's parse changes, the test should fail on one line that names every field. It should pin each seed's full summary, the metadata outside it, the exact JSON of the function seed, the exception text for a missing file, and an empty result for a folder.